Several test files each carry their own copy of a helper that waits for a modal dialog, runs checks on it, and closes it if it is still open. The copies go by different names and drift apart. We want one shared helper used everywhere, so a fix to it reaches every test.

In this test file, onModal<T> starts a QTimer firing every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to T, and once that dialog is visible it stops the timer and deletes it. It then runs fn and calls reject() if the dialog is still visible, so a failing check never hangs the test. The zipcode test has the same body under the name whenModal. The customer test has onCustomerModal, which calls close() instead of reject() because its target may not be a QDialog. I am moving one version into a shared support header, support/whenmodal, and including it here, which lets me drop the local template and the QTimer include. Callers of onModal in the record dialog, picker and list tests are renamed to whenModal<WidgetDialog>.

The shared version has to compile for the customer test's window types too. So I need to check whether it closes through reject() or close(), and still give a dialog its normal rejected outcome. This file keeps including QApplication, so dropping it from the shared header should not break this file. Probably the existing tests are the check: every modal that fn leaves open must still be closed, and the callers that read the window title or click save must behave as before.